Setting CursorType to ctDynamic on a query or stored procedure fails today with "Only cached cursors are supported". The only cursor reads the whole result to the client, holding every row as a full-size record copy, so large results are slow to open and heavy on memory. I want ctDynamic to open over the driver's own scrollable cursor, with the rows staying on the server. It should move forward, backward and by bookmark, and accept edits when the result is live and bookmarks are on. The cached cursor should also hold its rows more compactly.

Right now `TKxSQLDataSet::SetCursorType` throws for anything but ctCached, and `InternalOpen` always builds a `TKxSQLInternalCursorManager`. That manager reads every row at construction and keeps a vector of `Row` entries. Each entry pairs a bookmark with a `unique_ptr` holding a full `FRecordSize` copy of the record. Two things follow. No driver-side cursor exists at all, and every cached row costs a separate allocation of the widest possible record, however short its text values are.

For the driver cursor I'll add a second subclass of `TKxSQLCursorManager`, `TKxSQLExternalCursorManager`. I won't give the internal manager a mode flag. The two share almost nothing below the move contract: one indexes a client array, the other issues one `SQLFetchScroll` per move. The base class already has the right virtual surface (`GetRecordCount`, `GetCurrent`, the four moves, `GotoBookmark`), and `InternalOpen` can pick the manager by `FCursorType`. The new manager binds the bookmark (column 0) and every non-long column into one buffer in the bound record layout. It reads long values with `SQLGetData` on the current row. So for ctDynamic the dataset's record size has to come from `GetBindRecordSize` rather than `GetRecordSize`. Writes go through positioned statements WHERE CURRENT OF the cursor name, after moving to the record by its bookmark. That needs the live target, so the dataset befriends the manager.

One spot in the dataset assumes the client-side cursor. The filtered `KxInternalMoveFirst` sets `RecNo = 0` to stand before the first row. That means nothing to the driver's cursor. I'll add virtual `MoveBeforeFirst` and `MoveAfterLast` to the base, with defaults that keep the current RecNo arithmetic, and override them in the external manager.

There are several edge cases. The driver doesn't report a row count, so `GetRecordCount` returns -1. A prior scroll that runs off the front can come back as SQL_SUCCESS_WITH_INFO with 01S06 instead of SQL_NO_DATA; that has to map to grBOF, while other info such as truncation still means a row is there. Long values may only go into the blob cache when its slots are exactly the long columns in column order and fit within `BlobCacheSlotCount`. Otherwise they go into scratch space, so they never land in another field's slot. Edits through the driver cursor need bookmarks, so `FCanModify` must also require `FBookmarksEnabled` for ctDynamic. Binding has to be undone in the destructor, and `UnBindColumns` must be noexcept.

The statement's attributes (cursor type, concurrency, use-bookmarks) must be set before preparing. `SetCursorAttributes` will do that, and the query and stored procedure probably need to call it at their prepare step, which I still need to check. For the same reason, changing `CursorType` must unprepare an existing handle and clear the described columns, and toggling bookmarks while on ctDynamic must unprepare an existing handle. While here, I'll repack the cached manager's storage. Rows get packed into shared chunks using per-column slot descriptors, with text trimmed at its NUL. Bookmarks go in a parallel vector. `GetRecordCount` then reads `FRowData.size()`.

Tests should cover several things. Opening with ctDynamic no longer raises. First, last, next and prior reach the right rows, including BOF and EOF at both ends. `GotoBookmark` returns grError for a missing bookmark. A filtered first row is found through `MoveBeforeFirst`. Long columns come through intact, and with non-default blob fields they don't corrupt other fields. A live modify, insert and delete succeed through the cursor, and a modify that matches no row raises "No records found". Switching cursor type on a prepared query re-prepares it with the new attributes. The cached path needs round-trip checks on packed rows with nulls, short and full-width text, and bookmark lookup.